The command results no longer keep their text as one flat list of lines. The Difference test for the 5x36 game still reads `r.lines` directly: the full table, the row for two identical draws, the line count for a single draw, and the case with a number outside the pool. Those reads no longer match how a result holds its text. The test should check the same rendered text through the project's shared way of getting all of a result's lines, as the other command tests now do, so it keeps guarding the exact output.

The Difference5x36 test calls core::DifferenceCommand and compares `r.lines` with the expected header and rows. It also checks `same.lines.at(1)`, the size of `lines` for a single-draw store, and the size and second row of `lines` for the case with 200 in a draw. The command results are moving away from one flat line vector. The Zones, Map, Triples and literal-reference tests now all go through core::AllLines(result) to get the complete text, so this test has to follow that convention or it stops compiling, or ends up checking only part of the output.

I'll replace each `.lines` access with core::AllLines(...) and keep every expected string and count as it is, including the header row, the "3:" and "2:" rows, the "2: 05 08 06 04 02 " + gaps(31) row, the size 1u for one draw, and the size 2u plus the "2: 04 07 05 03 01 " row for the out-of-pool number. Because the expected text does not change, the test still pins down that the rendered output is identical. Only the way of reaching it changes. The caption check and `charts.empty()` stay as they are. For `odd` I call AllLines twice rather than binding a local. That matches the Map 5x36 test's style and is cheap enough here. The ASSERT on size before indexing stays, so a short result fails cleanly instead of indexing out of range.

Other tests that still touch `.lines` on a command result probably need the same treatment. I'll search the test tree for remaining uses and confirm the AllLines declaration is reachable from this test's includes.